Reading a Wine prefix's text registry hive takes as much memory as the hive's content demands. A single line with no line feed, or a value whose backslash-continued hex lines keep going, is held whole in memory. A hostile or broken hive can therefore make the tool grow without limit. I want hive reading to stay within a fixed memory bound whatever the file holds. Any line longer than the bound should be skipped whole, as should any value whose joined lines grow past it. Every other key and value should still be found as before.

Today `LoadKey` takes a `std::istream`, and the tests feed it through an `std::istringstream`. Lines come from `std::getline`, and `StripLineEnd` drops a trailing carriage return. `JoinContinuations` keeps erasing the trailing backslash and appending the next line's text, with no limit. `std::getline` grows its string to whatever the line is, so a hive made of one huge line costs its full size. A long chain of continuation lines does the same.

A stream interface makes this awkward to bound. Limiting `getline` means handling failbit and resyncing by hand. The registry side also has to change how it opens the hive: it should open it read-only and never block, and accept only a regular file. So I am replacing the stream with a small line reader that pulls fixed-size chunks through a byte-reading callback. It searches each chunk for a line feed with `memchr`. Once a line passes the bound, it stops appending, frees the line's memory and reads on to the line feed, then skips that line entirely. The tests get a helper that builds the same reader over an in-memory string. The `sstream` include goes away.

`JoinContinuations` now returns whether the joined data fits. When the data would pass the bound, the function still has to follow the backslash chain so the continuation lines are not taken as new values. It swaps each next line in only to check whether the chain goes on, then reports failure so the caller drops the value. A continuation line that is all blanks is simply passed over.

Edge cases to pin down:
- An overlong section header is skipped whole, so the key it would have opened is never found, and neither are the values after it.
- A plain overlong line inside a wanted section must not disturb the values that follow it.
- A long hex value spilling over continuation lines must come back as not found, while the next ordinary value in the same section (`Root`) is still found and `found` is true.
- An overlong first line puts the signature out of reach, so the input is not a hive: `found` is false and nothing is returned.

I am also adding a check that only `Software` itself is redirected through `Wow6432Node` in a 64-bit hive. A key like `SoftwareX\K` must be read as named, not mapped to `Software\Wow6432Node\X\K`. The path logic is moving to `string_view` helpers, so a name-prefix match could easily slip in there.

Outside the parser, the registry layer opens the hive with non-blocking, read-only file calls and refuses anything but a regular file. It also keeps one cached branch, keyed on the file's identity, so a key and its subkeys cost one pass. The queue tests that set `WINEPREFIX` probably want a scoped environment guard, so a failed assertion does not leak the variable into later tests.